The race HUD needs to label racers by the names they joined the session with, but the session layer only reports IDs, counts and host status. It offers no way to look up a player's name from an ID. The HUD should get a name for any ID, and an empty string when the player has left or no session is open.

The session facade routes every query through SessionPort, a table of function pointers. AttachSession fills that table with lambdas over TDXPlay, and the free functions guard each call with SessionOpen. PlayerCount, HostId and NextHostId already follow this pattern, so a name lookup belongs beside them. The code should not expose TDXPlay to the HUD, and the HUD should not keep its own copy of the names. That keeps the race code free of the DirectPlay-style type and lets a test put a stub into the port. The lambda walks s.Players() and returns the Name of the entry whose ID matches. If nothing matches, it returns "". That covers a racer who dropped out mid-race, whose ID may still be on the grid.

The wrapper SessionPlayerName has to check both SessionOpen and a null PlayerName pointer before it dereferences DXPlay, because a detached port may clear the pointer. On the window side, HudHooks.PlayerName gets wired to this wrapper. Tests should cover these cases: a known ID gives its name, an unknown or departed ID gives "", and a closed session gives "" without touching the session.